The tool runner keeps its own small class that owns a file descriptor. Other parts of the code carry separate copies of the same idea, and the instance lock closes its descriptor by hand. The tool runner's pipes should use the project's single shared descriptor owner, so there is one tested implementation and not several drifting ones.

Today the tool runner defines a private Fd class in an anonymous namespace. It is a move-only wrapper that closes the descriptor in Reset and in its destructor. The Pipe struct holds two of them, and MakePipe fills them from pipe2 with O_CLOEXEC, then sets O_NONBLOCK on the read end. The registry code has a UniqueFd with the same semantics, and it is moving to a shared posix header in the plain vantoria namespace. Because of that move, the local class is just duplication. I am replacing Fd with UniqueFd in Pipe and MakePipe. This file's namespace, vantoria::desktop, sits inside vantoria, so the unqualified name should resolve.

The rest of the file still calls Get and Reset on these members, and UniqueFd keeps both. One difference is that UniqueFd's Reset returns close's result, where Fd's returned nothing. Callers that ignore the value are unaffected, but it needs a quick check. UniqueFd also deletes copying explicitly, which matches what Fd got implicitly from its move members. Existing tool-runner tests should pin that child output is still read through the pipes and that descriptors close after a run.